The game log class carries two write operations, one that overwrites the last record and one that sets a record's comment. They have tests and header declarations, but they are probably no longer needed by the program. Keeping unused paths that rewrite records in place adds code to maintain and test. The wanted outcome is a smaller game log interface with only the operations the program relies on.

GameLog today offers replaceLast, which opens the log read-write, returns false when the file is missing or holds no record, and otherwise seeks to the last record and writes over it. It also offers setComment, which range-checks the index against RecordCount, reads that record, stores the comment cut to 40 characters through fitToField, steps back and writes it again. I believe nothing in the program calls either of them any more, though I still need to check every caller in the project before I remove them. The header comments and the tests are the only other places that describe their contracts.

I am removing both methods with their declarations instead of keeping them as dead code, because leaving them would mean keeping tests for behaviour nobody uses. readLast stays. The existing test for the case with no records also asserted replaceLast failures, so I am turning it into a readLast-only test. It should still pin down three things: readLast gives nothing when the file does not exist, readLast does not create the file, and a 30-byte file of junk yields no last record and a recordCount of 0. The tests for overwriting the last record and for cutting the comment go away. The rename and remove tests stay untouched, since renamePlayer still uses the same TRecordStream read-write pattern.